The labour-budget methods, GetMaoObraOrcar and GeraOrcaMaoObra, are still only stubs in the pending list. They need real implementations. Like calculaDeprec, they receive a packet whose rows carry a budget year and version, and those values have to be read and checked the same way: refuse a packet without the columns, with no year/version, or mixing rows.

Today calculaDeprec reads the year and version itself. It looks up the NRANOORCAOP and CDVERSORCAOP fields and throws BadRequest if either is missing. It then walks every row, skipping rows whose year is null or whose version is not numeric, and passes each year through BudgetAccess::checkYear. It refuses rows that disagree with the first accepted one, and refuses the packet if no row gave a year. The new labour methods need exactly this check. Copying the loop again would let the two copies drift, so I am moving it into a shared helper next to selectedRows.

The helper fills year and version by reference, so calculaDeprec keeps its locals and calls it. The helper clears year first, because an empty year is what marks "nothing seen yet". Version is only meaningful once a year is set. The error messages become generic, not prefixed with calculaDeprec, because several methods will share them. The helper file now needs the BudgetAccess include. registerMethods gains registerLabourMethods, and the two stubs leave the pending list. Tests should pin down: a missing column, all-null rows, a mismatched year, a mismatched version, and skipped rows not counting as a disagreement.